Saving a memory table to a file can leave a truncated file in place of the previous one. This happens when the disk stops accepting data partway through, for example because of a file-size limit or quota, and the save still reports success. Such a save should fail and leave the old file untouched.

Loading a file whose last field is hidden should also stop logging a spurious "Field ... not found" warning.

Today SaveMemdataToFile opens a QSaveFile with plain WriteOnly and checks that one write returns bytes.size(). With a buffered device, write() can accept everything into the buffer and return the full count. The real flush to disk happens later, and a short flush caused by a size limit or quota may not surface before commit() renames the temp file over the target. I'll open the file Unbuffered so every write() hits the device and its return value means something. Then I'll loop until all bytes are written and treat a zero or negative count as failure. That avoids trusting a single call to move everything at once. I'll also drop the explicit cancelWriting(): commit() is never reached after a failed write, and an uncommitted QSaveFile probably discards its temp file on destruction anyway, which is worth confirming. A test should simulate a short write and check that false is returned and the original file is unchanged.

On load, a TAB after a hidden last field produces a trailing column with an empty m_Name and m_Field == -1. That column currently triggers the not-found warning, so I'll skip the warning when the name is empty.